Exporting labels to a file fills each label (data-source fields, serial numbers and table cells) with its own private copy of the fill logic instead of the one printing uses. The two copies can drift apart, so an exported file may show different field values or serial numbers than a printed job made from the same template and data. Exported labels should be filled exactly as printed ones are, for every record and label position, so that export and print always agree and a fix to one path also applies to the other.

Inside its anonymous namespace the export renderer has two helpers. `copySerialStarts` walks the paper's child items and copies each filled item's "textlist" into "seriesdatalist". For table items (type 12) it calls `syncCellTextLists`. `fillLabel` walks the items again. For tables it calls `setRecordData` with a copy of the position. For other filled kinds, a data-source segment (kind 1) takes the column value when the record index is in range. A serial segment (kind 2) is recomputed from its start text through `CoreMethod::formatSerialData` and `getSerialFormat`, but only when `count > 1`. Four call sites use these helpers: `initSeriesLists`, `fillPreview`, `addExportScene` and `setExportPageIndex`.

The real problem is duplication. Printing has to do the same work: seed serial start texts, then fill each label from a record and position. Keeping a second copy here means a serial formatting fix, or a change in how tables take record data, lands in one path and not the other. The exported file then quietly disagrees with the printed output. The print renderer is the natural owner of this logic, so the export code should call its helpers and not keep its own.

So I'll delete both local helpers and call `PrintRender::copySerialTexts` and `PrintRender::fillLabel` at the four sites, keeping the same arguments. `PrintRender.h` comes in, and `CommonHelpers.h`, `SerialNumber.h` and `TableItem.h` go out, since nothing left here needs them. I need to confirm that `PrintRender` exposes these two as callable static functions and that `fillLabel` takes (paper, columns, record, position, count) in that order. If they are currently private or named differently there, that file has to change too. Another option is to move the fill code into some neutral helper file. But the print path already carries it, and adding a third location would just relocate the duplication.

Things to check while switching. `itemTypeOf` and `isFilledKind` stay, because the remaining function that restores start texts probably still uses them. `extractNumbers` may lose its last caller in this file, so I need to see whether it becomes unused and should go. The behaviour the export depends on has to survive in the print version. Data-source text must be left unchanged when the record is out of range. Serial segments whose start text has no digits must be left alone. Serials must not advance when only one label is rendered. The table call passes a mutable position, which the local copy guarded by copying into `current`, and I want to be sure the shared version doesn't feed a modified position back to later items. The name `copySerialTexts` suggests the same textlist-to-seriesdatalist seeding, but I'll confirm it does the table sync as well.

The preview and export scenes both pass their own paper, so the shared helpers must work on any `PaperItem` and carry no print-specific state. A null paper was tolerated locally, and the shared versions should tolerate it too. The preview path in particular can run before the scene has a paper.

For tests, I'd build a template with a data-source field, a serial field with a digit run, and a table bound to columns. Filling the export scene and a print scene at several positions and records should give identical "textlist" values and table cell texts. The tests should also pin the single-label case, where serials stay at their start text, and an out-of-range record, where text stays unchanged.